When the command line programs several adapters from one image file, each adapter's engine copies the whole image for itself. There is also no way to give each unit its own bytes, such as a serial number, on top of the shared image. Such bytes should be programmed to that unit and checked on verify, without altering the shared image.

Right now AdapterSession hands every engine the loaded bytes through UseImage, which copies them into that engine's own program image. I want each engine to hold the same read-only block instead. So JobEngine gets UseSharedImage, which passes the block to ImageBuffer::ShareProgram and otherwise does what UseImage does: it sets the path and time text, marks the file as loaded and signals ImageReplaced for the program image. The buffer side already says that a later load or edit takes a block of its own, so the shared block stays whole. A test should pin that down across two loads.

The per-unit bytes come in as an ImagePatchList. I set that list on the engine instead of writing it into the image, because the image is shared by every adapter. SetPatches refuses while ctx_.state.busy, since new bytes would change what a running job sends part way through. Mismatch reports have to show the patched byte as expected. Tests should check that a patch lands even in a blank block, that the shared image is left untouched, and that verify with another unit's value reports exactly the differing address.